When encrypting, decrypting or verifying a file fails, the user only sees a generic result message. They never learn the system's reason, such as a permission error, a full disk or the file changing while it was read. That reason should be reported even when the failing file call happens on a helper thread.

The failure reasons are being made available as a per-thread note, set by the file calls and read back by the command-line code after a job. HelperThread runs posted jobs on its own thread, so any reason noted there is lost. Wait only hands back a combined bool, answer_, which goes false once any job since the last Wait fails. So a read or write failure inside a helper job reaches the user with no reason attached. The side-by-side pass has the same gap with its second thread and is being handled the same way: the thread captures the reason and notes it after join.

In Run, I will clear the note before each job. When a job turns answer_ from true to false, I will capture FirstFileError into a new error_ member. Keeping only that first failure matches how the answer is combined. Wait will then note error_ on the waiting thread and reset it to zero, just as it resets answer_. Waiting after success passes zero, and I expect that noting zero adds nothing, but that needs checking in FileError. A test should fail a read inside a posted job and check that the caller's FirstFileError is that errno after Wait. It should also check that a later successful Wait reports nothing.